When the metadata tool reports an error while it writes a file, the file may be left in an uncertain state. Its undo copy can still be let go later like any other, so the only way back may disappear. Such copies should be kept for good.

An undo_record holds the copy's path, when it was made, the before and after stamps, a digest, whether an undo failed, and the stamp a failed undo left behind. operator== compares all of them. None of these says that the write itself went wrong. undo_failed is about a later undo attempt, so reusing it would mix two meanings and could change how a retry treats the file. I am adding a separate boolean, false by default, that records that the tool reported an error during its write. I am also including it in operator== so that two records differing only in this flag do not compare equal. That comparison is probably used to detect changes to records.

The field does nothing by itself. The code that writes the file needs to set it on a tool error. The code that releases or prunes copies needs to skip flagged records. Any saving and loading of records probably needs to carry the flag. All of these still need a look. A test should check that a flagged record is unequal to an otherwise identical one, and that after a simulated tool error the copy survives every path that would normally let it go.